Converting a 24-bit (or other wider-than-16-bit) source currently loses resolution in the block loop. Every block is read as 16-bit samples, scaled with 16-bit integer arithmetic and written out as 16-bit, so a high-resolution file comes out truncated even when the output format could carry more. Resampling has the same limit, and so does the normalize scan's peak measurement. I want wide sources to keep their range through the whole conversion: reading, gain, resampling and writing. Plain 16-bit sources should keep behaving exactly as they do now.

Right now RunBlockLoop builds one BlockLoop with int16_t buffers everywhere. It reads with source.Read and applies gain with the int16_t ApplyGain, which truncates and clamps through ClampToS16. It writes with sink.Write. The trim path moves samples with memmove using keep * 2 bytes, which hard-codes the two-byte sample size. The ResampleAdapter is configured only by rate and channel count. So whatever resolution the source has, the data is squeezed to 16 bits at the read and stays there.

Sources can now report their resolution through GetSampleFormat(), and IsWide() tells me whether it exceeds 16 bits. MediaSource offers ReadWide and MediaSink offers WriteWide with double buffers. What's left is to make the loop carry doubles when the source is wide. I'll turn BlockLoop into a template on the sample type and move the driving body into a templated MoveBlocks. RunBlockLoop then stays the public entry point and dispatches once per file on IsWide(). I considered always running in double and converting 16-bit sources up front, but that would change the integer gain rounding and the float32 resampling that 16-bit conversions use today. Keeping an int16_t instantiation leaves that path as it is.

Inside the template, the source and sink calls differ only by name. Small overloaded ReadBlock and WriteBlock helpers in the anonymous namespace let overload resolution pick Read/ReadWide and Write/WriteWide without if-constexpr branches throughout the class. ApplyGain gets a double overload that just multiplies, declared alongside the existing one in the header. Unlike the 16-bit version it does not clamp: the header comment says the sink rounds and clamps wide samples, so a value past full scale must survive until then. The memmove byte counts become keep * sizeof(Sample), which is the real bug waiting to happen if only the types changed. Pointer types in Emit, Drain and Write follow Sample. The adapter's Configure gains a flag, std::is_same_v<Sample, double>, so it opens soxr at float64 with the very high quality recipe for wide data. The adapter also needs double overloads of Fold and its processing/flush entry points. BlockLoop will call them through the templated pointers, so those overloads must exist for every call the loop makes.

Edge cases include mono picking from a stereo wide source (pickChannel 2 takes right_), one channel fed to both outputs (right == left, scaled once), and the skip window ending mid-block. The skip case is exactly where the old hard-coded 2 would corrupt a double buffer. Drain has to work with double outputs from Flush too.

Elsewhere, PeakSink needs a WriteWide that records wide minima and maxima, and the loudness meter needs to accept doubles. The probe should store the sample format on FileItem so output selection can see it. Any other MediaSink implementations probably need a WriteWide, or a default in the base class that converts; that still needs a look.

Tests should pin down several behaviours. A 24-bit source converted without gain or resampling must reach the sink with its low bits intact. A 16-bit source must produce byte-identical output to before. A skip that ends mid-block must keep the right frames for a wide stereo source. Gain on wide samples must not clip before the sink. Resampling a wide source must go through the wide path and drain fully.